The main window's view model exposes every control as a flat member named after its old form control: TxtOperatorName, LblSqArr, FraSid, lblParam, Timer1, cmdFPDep and so on. The names are cryptic and mixed-language, and nothing shows which panel a control belongs to. The departure and arrival panels mirror each other without that being visible. Code and tests that touch the window are hard to read and easy to get wrong. The model should be grouped by panel, with members that say what they are. The registered control names that the Qt window and the headless driver rely on must not change.

Right now MainWindowModel declares about a hundred controls as direct members, grouped only by comments such as "Top strip" and "Departure panel". Their identifiers are the legacy control names, and registerControls uses the CORVANE_CONTROL macro to stringify almost every member into its registered name. So the C++ identifier and the external name are tied together. Renaming a member for readability would silently change the name the headless driver dumps and drives, and the name the Qt window binds to.

That tie is the real obstacle. I want to replace the flat members with per-panel structs: a top strip, the approach detail, the ATIS panel, and departure and arrival panels. Then I want to give the members meaningful names. To do that I drop the macro and pass each control's registered name explicitly, for example add(textBoxes_, topStrip.account, "TxtOperatorName"). That keeps the external contract byte-for-byte. The macro had already needed exceptions like "Label1(11)", so explicit strings are no great loss. I keep the registration order as it is, because the driver lists controls in that order.

The departure and arrival panels share most of their shape: runway and procedure combos, cleared level, traffic and cleared lists, next code, message, the blink timer, and a flight-plan button. So I put those in a common TrafficPanel base, with DeparturePanel and ArrivalPanel adding only what is specific to each side. Code can then treat "this side's message and its blink timer" uniformly, and resetWarning already takes a Label and a BlinkTimer. I considered keeping the flat layout and only adding comments, but that leaves the symmetry hidden.

Edge cases are mostly about identity. Focus is stored as a string, so the reset code should set it from w.topStrip.account.name and not from a hard-coded literal. The test still expects "TxtOperatorName" as the focus value, which confirms the name stays the same. The commands array keeps its ten slots with 2 and 4 absent, so command(index) should still work as before. Anything that looks controls up by name, such as combos() and the click dispatch, should be unaffected, provided each control is registered exactly once. I must not drop or double-register any control while rewriting the list, and the driver's dump output is the place to check that.

Every user of the model has to move over. That includes ConnectionReset (frames, account, connect, qnh colours, panel clearing), the presenters, WindowLayouts, the Qt binding layer, and the tests. In this test file, the activation test, the approach-panel copy test and the big reset test switch to the new paths. For example, lblParam and lblParArr become departure.message and arrival.message, Timer1 and Timer2 become the two messageBlink timers, and fraILS becomes approachDetail.frame.

The tests should still pin the same behaviour through the new paths. Activation clears the account text only while no sheet was open, and moves focus to the account box. The approach panel copies an empty code into arrival.nextCode. Reset hides the three panels, disables connect, re-enables and focuses the account box, stops both blink timers, hides the departure message and repaints both messages yellow. It leaves the approach detail frame and the departure flight-plan button alone. The driver's dumped names should also be compared against the previous listing to prove that the rename is purely internal.